The exported toPaint query and the per-frame paint list each work out, in their own way, which objects lie in a set of areas and the order to paint them. Two copies can drift apart. They should give the same objects in the same back-to-front order for the same areas, and the title line's visibility should be decided in one place only.

Right now `toPaint` gathers objects from `view_.toPaint` for each finite area into a `std::set` of pointers. It then walks `view_.backToFront()` and pushes the index and the rect through `PushRect`. `paintList` does the same job a second time. It marks `shown_` by index over `damage_`, counts, reserves space, and walks the order again to append five ints per object and fill in the count at slot 3. I plan to move that shared loop into one const helper. The helper takes a vector of `PixelRect` places and an output `int32` vector, appends index, x, y, w, h for each object, and returns how many it appended. `toPaint` will first turn its finite quads into places. `paintList` will write the returned count into `paintList_[3]`. Because the helper is const and reuses `shown_` as scratch, `shown_` has to become mutable.

Edge cases need care. Objects with a negative `indexOf` are skipped. Objects with no `PixelRectOf` are skipped and not counted. Non-finite quads are still dropped. `titleLine` has the same kind of duplication, so it should call `titleLineShown()` and stop recomputing the hidden check itself. A test should check that `toPaint` over the damage areas gives the same objects and order as the object part of `paintList`, and that slot 3 equals the number of five-int entries that follow the damage rects.